Moving creatures get sluggish once several are on screen. Each sprite window's shape follows the glyph's outline row by row, so a single creature can need a great many rectangles, and the X server has to clip against all of them every time a window moves. I want each creature's shape to be only a few coarse rectangles, even if it reaches slightly past the glyph's true edge. The pixels in that margin must show the creature's own nearby colours, not black or garbage. Opacity dithering and the hole cut-out must keep working as they do now.

Today `spriteShape` builds its rectangles directly from each row of the opaque mask. For every row it collects runs of pixels whose alpha is at least 128, that pass the Bayer dither test against `level`, and that lie outside the hole. Consecutive rows with identical runs are merged into one taller rectangle through `previous` and `bandStart`. Anti-aliased glyph outlines rarely repeat exactly from one row to the next, so merging seldom happens. The result is roughly one rectangle per run per row, and that many-rectangle shape is what makes moving the windows expensive for the server.

The cause is that the shape follows the glyph too faithfully. I plan to coarsen the mask before the existing run logic sees it. At the first row of each band of `spriteShapeBandRows` rows, counted from the box's top, I OR together the coverage of every row in the band into one column vector. I then fill interior gaps of at most `spriteShapeGapPixels` between covered columns. Every row in the band reads that vector instead of its own scanline, so undithered rows in a band share the same runs and the merge logic can collapse them. The dither test against `bayer[y & 3][x & 3]` and the hole test stay per row, so thinning and the cut-out behave as before. The existing merge step keeps doing the rectangle assembly, and I don't want to rewrite it. A bounding box per band would be even coarser, but it would fill large concave areas. Closing only small gaps keeps separate limbs separate. The last band is clamped with `std::min(side, ...)` for sides that aren't a multiple of the band height. Gap filling only runs between two covered columns, so it never extends past the outermost covered pixel.

Widening the shape exposes pixels that the glyph paints as transparent or semi-transparent. The compositing uses `PICT_OP_SRC`, so those pixels would show whatever the source holds there, which is probably black. So I need a colour image that is opaque everywhere. The new `spreadColours` converts to premultiplied ARGB. It un-premultiplies every pixel with alpha at least 128 into an opaque colour, clamping channels to 255; alpha is at least 128 there, so there is no division by zero. It then fills the remaining pixels ring by ring. Each empty pixel with coloured 8-neighbours takes their rounded average. All results for a ring are written only after the whole ring is computed, so the output doesn't depend on iteration order. Pixels with no coloured neighbour wait for a later ring. If the glyph has no qualifying pixel at all, the function returns the transparent image straight away instead of looping forever.

The caller has to change as well. `paint` should draw from a picture built from `spreadColours(glyph.image)` instead of `opaqueGlyphPicture`. Because the glyph transform can sample outside the image, that picture needs `XCB_RENDER_REPEAT_PAD` so the edge colours extend outward. The ring fill costs several passes over the image, so the picture should be built once per glyph index and cached, and I still need to check that `ServerPicture` frees it properly. The header comment for `spriteShape` must describe the band semantics and point to `spreadColours`.

Performance is acceptable. The spread runs once per glyph, and the band union adds only one pass per band to a computation whose results are already cached per `SpriteLook` in `shapes_`.

Tests should pin down the following for `spriteShape`: a two-pixel gap gets closed and a three-pixel gap does not; coverage from any row of a band appears in every row of that band; a side that isn't a multiple of four works; the hole is still excluded; and a typical glyph at full opacity yields far fewer rectangles than before. For `spreadColours`, tests should check that opaque pixels keep their un-premultiplied colour, every output pixel is opaque, a pixel adjacent to two colours gets their rounded average, and a fully transparent glyph stays transparent.